The end-to-end capture test file does not match the project's formatting style. Several lines run past the column limit, and the escaped French log messages are laid out unevenly. The sibling test files are being brought into line at the same time, and this one should follow so that the formatter reports no differences across the test sources. The test's behaviour must not change: the same log lines must be searched for, byte for byte, and every assertion must stay as it is. This matters so that later edits show only real changes and are not mixed with reformatting noise.

The end-to-end tests for capture check the log page and the web tree after a real run against a sample site and through a proxy. Some of these checks do not match what the formatter produces. In SampleSiteFromNginx, the EXPECT_EQ that compares the record for old-page.htm with the record for news/index.htm sits on one overlong line. The searches for the "Début de capture", "URL non trouvée (404)" and "page(s) capturée(s)" messages put adjacent string literals side by side on one line. In SeveralWebsThroughAProxy, the ReadFile(...).find(...) chain is wrapped in a way the formatter would lay out differently.

The key detail is why those literals are split at all. In "D\xE9" "but", the accented character is written as a hex escape. The next character is 'b', which is a hex digit, and in "trouv\xE9" "e" and "captur\xE9" "e(s)" it is 'e', also a hex digit. If the pieces were joined into one literal, the compiler would read the escape as \xE9b or \xE9e, and the log search would look for the wrong bytes or fail to compile. So the split has to stay. The formatter puts each adjacent literal on its own line, aligned under the first, and I accept that layout rather than fight it. That keeps the escape boundary explicit and stable.

I will not rewrite these as std::string concatenations or switch to a different escape form. Either would change the expression being tested and is not a pure formatting fix. I also will not add formatter-off markers around the lines, because the formatter's own output is acceptable here. Where a `+` joins a split literal to server.Url("/missing.htm"), the operator ends up trailing after the second piece, and the rest of the concatenation continues on the next line. The resulting string is the same.

The same treatment applies in the other test files that change with this one. These include the capture unit tests, with the identical "URL non trouv\xE9" pattern and long Expect lines; the old project-file fixtures, with long builder chains broken one call per line and trailing comments realigned; and the page-processing tests. Each edit should be whitespace and line breaks only. I should check that no literal is merged and none of the bytes change.

No new test is needed, because nothing about behaviour changes. The existing assertions remain the check. The capture tests must still find the log page on disk after every step, must still find each French message with the same bytes, and must still see a "GET http://" prefix on every proxied request. What matters is that the code compiles, the suite passes exactly as it does now, and the formatter then reports nothing for these files.